The bootstrap results in the analysis document hold percentile bounds for every loading, but nothing draws them. Today the plot writer produces scree, map, hull and loadings images only. Users who ran a bootstrap have no picture of how stable each loading is. The wanted result is an intervals image with one row per variable, in the same order as the loadings plot. Any bound that is missing or not finite should be reported as left out instead of being drawn.

Right now `loadingsPlotOf` turns the document into a `LoadingsPlot`. That plot has rows reordered by main factor, plus `order`, `values`, `labels` and a `leftOut` list. The document's `bootstrap.loadings` holds `lower` and `upper` arrays indexed by the original variable position, and no plot reads them. I want to build the intervals data on top of `loadingsPlotOf`, not re-parse the loadings. That keeps the row order, labels and the rotated flag identical to the loadings plot. For each plotted row r, I look up the original index through `order[r]` and read that row of the bounds.

A few edge cases. If there is no bootstrap block, no loadings, bounds that are not arrays, or a row count that differs from the loadings, I return nothing so no image is written. A single cell is kept only when both bounds pass `finiteNumber` and the estimate is not NaN. Otherwise all three values become NaN and a left-out entry is recorded as "intervals" with the 1-based variable and factor. Short inner rows also count as left out. The level defaults to 95, and used and failed default to 0.

Other places need work too. The header needs the new struct, the renderer needs a size and draw function, and `writePlots` must keep the result under "intervals". The test should scramble the order using bounds that encode their cell, so it can check that the lookup goes through `order`. It should also null one bound and confirm the left-out summary entry, check that the file appears, and confirm that bounds of the wrong length are refused.